An animated input such as a multi-frame GIF should crop and save only its first frame, with exit code 0, and the per-image line should warn that the later frames were dropped and say how many frames there were. Without that remark, users cannot tell that part of their animation was silently lost.

The CLI test table already checks the exit code, the message and the per-image line for many inputs, such as a clash that gets renamed, a missing profile and a truncated JPEG. It has no multi-frame input, so nothing checks what the tool does with one. I need to check how the loader treats pages today. Probably it reads only the first page without saying so, or it reads all pages stacked as one tall image. The wanted result is that the first frame is cropped and saved normally, and the remark reads "Later frames dropped: first frame of 3".

For the test I avoid a binary fixture. I take the helper's coordinate image at 30 by 60 and copy it so that its metadata can be changed. I set its page height to 20 so that it is three frames of 30 by 20, and write it as anim.gif. The row expects exit 0, the line "anim.gif: Later frames dropped: first frame of 3", and the same count tuple as the other rows that save one image. This pins down the frame count shown in the text and shows that the remark is a warning, not a failure.